Storing a run is slow because every item and every link event is written with its own INSERT statement. SQLite pays for a step on each one and PostgreSQL for a round trip on each one. Runs with many items should go in with a few statements, not hundreds.

Today the header exposes kInsertItem and kInsertLinkEvent as fixed single-row statements, and the store runs one of them per row. The cost per statement, not per row, is what dominates. I'll replace the two constants with functions that build a multi-row INSERT for a given row count. The header also exposes the column counts, 11 for items and 5 for link events, so callers can lay out parameters as $(r*columns+1) through $((r+1)*columns).

Building one statement for the whole run would produce a different SQL text for every run size. That would flood the prepared-statement caches, and it could exceed the engine's parameter limit. So the store should pick power-of-two row counts capped at 128, shrinking each count until it fits the remaining rows and parameterLimit(). Each engine then caches only a handful of texts per table.

SqlEngine needs a parameterLimit() for both engines. Tests should pin the placeholder numbering across rows, the single-row case, and the splitting of odd counts such as 112 into chunks.